Each CLI test file carries its own copy of the same small helper. It starts the command-line binary with some arguments, waits for it, and collects the exit status, stdout and stderr into a struct. The struct and function names differ from file to file, and the wait limits have already drifted apart. I want one shared way to run the CLI from tests, used by every file, so a new CLI test needs no boilerplate. A change to how the binary is launched or waited on should then happen in one place. Test behaviour should otherwise stay as it is.

Today the basket test file defines a CliResult struct and a Cli function, with a status that defaults to -1 and QString out and err fields. Cli builds a QProcess, starts the LUMARA_CLI path with the given arguments, and EXPECTs waitForFinished(30000) to succeed. It then returns the exit code and the UTF-8 decoded stdout and stderr. The icon tests hold the same code as CliOutput and cli. The general CLI tests have CliRun and cli inside their own anonymous namespace. The picture tests have CliResult and run, with a 60000 wait. These are four copies of one idea under four pairs of names.

The duplication is the whole problem. Nothing is broken yet, but the timeouts have already diverged. Anyone adding a CLI test file will copy whichever version they find first. I want a single header, CliRun.h, that every CLI test includes. It will hold one result struct and one free function, RunCli. The struct takes the name CliRun because the general CLI tests already use it, so that file only needs its call sites renamed. The function gets a distinct name so it does not clash with the type.

Another option is a shared gtest fixture base class. Most of these tests are plain TEST cases, though, and the helper needs no state. A fixture would force every test to become TEST_F for no gain. A free function in a header keeps every call site a one-word rename. I also keep the returned struct shape the same: status, out and err. Assertions like saved.status, shown.out and foreign.err.isEmpty() then read exactly as before, and the tests really are unchanged apart from the name.

The timeout needs care. The picture tests waited 60000 ms because rendering and thumbnail pages can be slow, while the rest waited 30000. The shared helper must allow at least as long as the slowest current caller, or the picture tests could start failing on a slow machine. I will pick the longer bound. The EXPECT on waitForFinished should stay inside the helper, so a hang still shows up as a test failure rather than as a silent exit code. The status default of -1 is never used, since the helper always fills status from exitCode(). The helper calls the gtest EXPECT macro, so the header must include gtest and QProcess itself rather than rely on what the including file happens to have.

The other work is mechanical. Each test file loses its local struct and function, gains the include, and renames its call sites. Some files can then drop their own QProcess include. The general CLI file still needs a look, since it includes Unprivileged.h and may use QProcess directly elsewhere. In the picture file, reflowed argument lists need re-indenting to the longer call name. The build setup also needs a look. The header must be on the include path for every test target that uses it, and LUMARA_CLI must be defined wherever the header is compiled. It probably already is for these targets, since each local helper used it.

No new test is needed. The existing basket, copy, nextversion, icon, fontname, picture, thumbs, list, stats and small-command tests already pin the output text, exit codes such as 0, 1 and 2, and the file side effects. If they all pass unchanged against the shared helper, the consolidation preserved behaviour.